Board actions still reach Config/ESP32, Build/Flash and Build/Deploy by building full paths from the project folder's path. A run that holds the project folder cannot open those folders relative to what it holds, so what it reads or writes can drift if the path changes mid-run. Folder locations should be expressible relative to the project and shared by both routes.

Today the path getters in project_folders build each location by joining literal QStringLiteral segments onto the project path. Two of them chain through other getters: GetDeviceProfilesPath goes through GetESP32ConfigFolder, and GetBootConfigPath goes through GetBuildFlashFolder. Code that holds a GuardedFolder for the project has no shared relative name to open through the descriptor, such as action.openProjectFolder with a relative path or HeldFilePath. Each caller would have to repeat "Build/Deploy" on its own. So I define the relative locations once in this header, next to the existing kPartitionsCsvName. They cover Config/ESP32, its device_profiles.json, Build/Flash, Build/Flash/boot.cfg and Build/Deploy.

I keep them as inline constexpr QLatin1String, like the file names already here. The path getters then join the project folder with these constants directly, so both routes spell the same string. The partition, flashing, boot-config and summary code can then switch to reaching the held project with these constants. A test should pin down that each getter's result equals the project folder joined with the matching constant. It should also check that a file reached through the held project resolves to the same file under that path.